The PLY and PCD loaders in the navigation map generator each carry their own copy of the same load sequence: check the file header, skip the read when the header declares no points, read the file with PCL, convert the result, and catch exceptions. The copies have already drifted. They test the reader's return code differently, and only one of them explains why the header check exists. I want a single shared path for both formats, so a later fix reaches both. The error messages must keep naming the format, and the loaders must keep their current behaviour.

Today `plyLoader` and `pcdLoader` are nearly line-for-line copies. Each calls `checkCloudFile` with its own `CloudFileFormat`. On failure it logs "failed to load <kind> file: path: error" and returns false. It returns true early when `declared.points` is zero. Otherwise it builds a `pcl::PCLPointCloud2`, calls the format's reader with the cloud's `sensor_origin_` and `sensor_orientation_`, converts with `pcl::fromPCLPointCloud2`, and turns any `std::exception` into a logged false. The only real differences are the reader type, the format enum, the word in the messages, and the return-code test. The PLY copy rejects `< 0` while the PCD copy rejects `!= 0`.

That last difference is the drift I care about. Both readers return 0 on success and a negative code on failure, so in practice the two tests agree. Still, anyone reading the code has to work out whether the difference means something. The comments have split apart as well. The PCD copy says why the header is checked first, because PCL's readers would crash or allocate huge amounts on a bad header. The PLY copy gives only half the reason for the zero-points shortcut. One body with one comment that covers both formats fixes that.

`pcl::PCDReader` and `pcl::PLYReader` both derive from `pcl::FileReader`. As far as I know, the blob-plus-origin-plus-orientation `read` overload is virtual there. That lets a plain free function take a `pcl::FileReader&`, the format, a short name for messages, and the target `pcl::PointCloud<pcl::PointXYZ>&`. A template over the reader type would also work, but it buys nothing when the virtual call already exists. Each loader keeps its own INFO line and just builds its reader and passes `*pointcloud_`. I will settle on `!= 0` as the success test, since it is the stricter reading of the documented contract. I still need to confirm that the base-class overload has exactly that parameter list in the PCL version we build against.

Several edge cases must carry over unchanged. When zero points are declared, the function returns true without touching the cloud. The new comment should give both reasons for that: PCL's PCD reader refuses such a header, and the conversion indexes the first point of an empty cloud. When the header check fails, the message must still include the path and the checker's error text. When the reader returns nonzero, the function returns false without logging, as both copies did. Exceptions from reading or converting are still caught, and the log names the kind.

The helper belongs in the anonymous-namespace area next to `notAFileToRead` and `readConfigFile`, so it stays file-local. The needed PCL declarations, the `FileReader` base and the conversion, probably come in through the existing PCD and PLY includes already, but I should check that. No callers outside these two loaders need to change.

Tests should hold the shared behaviour for both formats. A well-formed file of each kind should load the expected number of points. A header that declares zero points should return true and leave the cloud empty. A malformed or oversized header should return false before PCL reads anything, with the format word in the log. A file whose header passes but whose body the reader rejects should return false.